The same small helper for reading a boolean field from a JSON object, which treats a missing, non-object or non-boolean value as false, is copied privately into several engine source files: the motion bouncer, the transient confirmation, and the transient probe. The copies could drift apart. I want one shared way to read such flags, used everywhere, with no change in behaviour.

Right now the motion bouncer defines its own local `isTrue`. It returns false when the value isn't an object, when the key is missing, or when the value isn't a boolean. Otherwise it returns the stored bool. The file uses it in two places: `roundNotEligible` checks `hand_seen` on the request, and `checkCurrentFrame` checks the `ok` flag from `checkFixedCameraToneMatched`. Transient confirmation and the transient probe each carry a word-for-word copy. The round processing code has its own string readers, `statusOf` and `reasonOf`, which are near-identical to each other.

I'm moving these into a shared JSON fields header. The flag reader becomes `flagOf`, and string reads go through `textOf`. Each file then includes that header and drops its private copy, except that the round processing code keeps `statusOf` and `reasonOf` as one-line wrappers over `textOf`. The shared `flagOf` has to keep exactly the same strictness. A truthy non-boolean value, such as the number 1 or a string, must still read as false, and so must a missing key or a non-object value. If it stays that strict, `hand_seen` and camera-guard decisions can't shift.

A small test on the shared helpers should check several cases. True only comes from a real `true` value. False, absent keys, numbers, strings, and non-object inputs all give false. I also still need to check that no other file in the project keeps its own copy of the helper.